Several panel buttons cannot be reached from the keyboard. On the find panel these are Find First, Find Last and Show All Records. On the set-up panel they are the agency Delete, the printer choice, the inspectors button and Import Access data. Keyboard users need an Alt key for each of them, and the tooltip should name that key so it can be discovered. The captions are the panel's fixed texts and must stay as they are. The keyboard test should check these buttons too.

At the moment the keyboard test checks each panel button by taking the mnemonic from its text and comparing it with the expected Alt key. That only works for buttons whose caption carries an ampersand. The find and set-up buttons have fixed captions such as "Find First" and "Delete". Two of them, Command3D29 and SSCommand9, show only an icon. None of them has a mnemonic, so they are unreachable by key. The button bar in Form1 already handles the same problem with a local loop: it calls setShortcut and then writes a tooltip "what (keys)" in native text. I am moving that loop into a small shared helper in the ui folder. The find and set-up panels then use it the same way, and the format of the tooltip can't drift from panel to panel.

I pick keys that do not clash with the ones already in the test's list: F, L and A for find, and E, P, G and I for set-up. Delete gets E, probably because D is taken elsewhere. The set-up tooltips that already existed, for the printer choice and for the import, keep their wording and gain the key suffix.

The test needs two branches. If the caption has a mnemonic, it keeps comparing it as it does now. If it has none, it compares the button's shortcut() with the expected key. It also checks that the tooltip contains the key in NativeText form, and prints the tooltip when that fails. New data rows cover the seven buttons. The check stays strict: a button that has neither a mnemonic nor the right shortcut still fails.